When an exported document links an image file and also embeds an image, the linked copy can be given the same target filename as a pending embedded image. One overwrites the other, or both get written to one path. Linked copies must never reuse a name an embedded image of the same export already has, unless the bytes are identical.

copyBeside looks for a free name by trying stem, then stem_1, stem_2 and so on. It skips names in copies.taken. For each candidate path it checks the disk with fs::exists on the symlink_status. If the file exists, it reuses the name only when holdsBytes confirms the same content. Otherwise it queues the file in images. The gap is that images, the list of files still waiting to be written, may already hold an embedded image bound for that exact path. Nothing is on disk yet, so the existence check passes and a second entry with different bytes gets queued for the same path.

So before touching the disk, I search images for an entry whose path equals the candidate, comparing as fs::path. If its bytes match, the name is reused. If they differ, the candidate is skipped. The disk check stays as the fallback. I'd rather not add these names to copies.taken, because that would also block legitimate reuse when the bytes are equal. A test should pin both outcomes: an embedded image and a linked file with different bytes but the same stem end up under distinct names, and identical bytes share one name with only one queued write.